If a symbolic link is left under a database's temporary "-new" name, creating that database writes the empty database through the link into whatever file it points to. The link is then renamed into the database's place. Creating a database should replace such a leftover link, leave the linked file untouched, and give a real file of its own.

Today create_database builds the empty database in `file + "-new"` and renames it over the final name, so a power loss leaves either the old file or the new one. It opens that name with bfstream using in|out|trunc|ate. If a symlink is already there, the open follows it. The target file gets truncated and overwritten with the empty header and directory, and the rename then moves the link itself to NAME.odb. The result is another file's contents destroyed and a database that is only a link. The fix is to look at symlink_status of the fresh name before opening and to remove the path when it is a link. I use the error_code overload so a failed status lookup does not throw. Following the link, or refusing to create, would both be wrong, because the leftover is ours to replace.

The test writes other.txt, links linked.odb-new to it, and creates "linked". It then checks that other.txt still holds its bytes, that linked.odb is not a symlink, and that linked.odb has the empty-database size the test asserts, 13616 bytes. Other leftovers such as pipes may need the same treatment in the copy path, which probably still needs a look.